The tournament dialog lays out its two upper columns, the identity fields and the format/divisions column, badly when there is spare vertical space. Each column pads itself with empty stretch at its bottom. Both columns should stay pinned to the top at their natural height, with no filler space inside them. The calendar button beside the date must still show only its icon, and must keep a tooltip and an accessible name taken from the model's label.

Right now `identity_column()` ends its grid with `setRowStretch(row, 1)`, and `format_column()` ends its box with `addStretch()`. Both are there only to keep the fields at the top. But a stretch inside a child layout makes that layout want extra height. The `columns` row, and with it whatever `outer` places under it, probably gets pulled apart instead of sitting compactly. A cleaner way is to drop both stretches and give each column `setAlignment(Qt::AlignTop)` before adding it to `columns`. Each column then takes its size hint and sits at the top of its cell. To do that I keep the two returned `QLayout*` values in locals rather than passing the calls straight into `addLayout`. The stretch factor of 1 on the format column stays, so it still takes the spare horizontal width.

In `identity_column()` I also want to drop the hand-written setup of the `choose_date` button. Today it clears the text, sets a tooltip from `qt_text(model().find("choose_date")->label)`, and copies that tooltip into the accessible name. Once that goes, the `shell/qt_text.h` include has no other use here. Before removing it I still need to confirm that `fields().make` gives such a button the same treatment for this field. Otherwise the button would show its text next to the icon, and would lose its tooltip and name. A test should check that the calendar button has an empty text, a non-empty tooltip equal to its accessible name, and that both columns start at the same top edge.